Snippets emitted by the snippet trigger are sometimes written into buffers that were already sent out before. Whether that is sound rests on delicate reference-count and custom-count checks. Every emitted snippet should be a fresh buffer that receivers can rely on never changing afterwards.

Today AssembleSnippet gets its buffer from SnippetBuffer. That function scans FSnippetPool, which holds at most 16 entries, for a buffer with the same size, a RefCount() of 1 and a GetCustomCount() of 0, and returns it. Otherwise it creates a new buffer and evicts the oldest pool entry when the pool is full. Correctness depends on the reference count and copy-on-write behaviour of TSLRealBuffer, and on no other thread taking a reference between the check and the Write(). That is probably hard to guarantee, and the small saving in allocation is not worth the risk.

Rather than tightening the checks, I drop the pool and call TSLRealBuffer::CreateSize directly. That means removing SnippetBuffer, the FSnippetPool member and its comment, and trimming the output-lock comment so it covers only FSpareEmissions. A test should keep an emitted snippet alive across later triggers of the same size and check that its samples stay unchanged.